Detecting an AddressSanitizer build is done with inline compiler checks inside DefaultMemoryCap, and other places that need the same check would each have to copy that preprocessor logic. One shared, consistent way to ask "is ASan on?" is wanted, so the memory cap and any future sanitizer-dependent behaviour stay in agreement across GCC and Clang.

Today DefaultMemoryCap returns 0 (no cap) when __SANITIZE_ADDRESS__ is defined, which GCC sets, or when __has_feature(address_sanitizer) is true, which is how Clang reports it. Otherwise it returns 1ULL << 30. The nested #if under defined(__has_feature) is easy to get wrong, and anyone else who needs to know about ASan would have to repeat it. I plan to move that detection into a small header, reader/Sanitizer.h, that defines a single ZARVO_ADDRESS_SANITIZER macro for either compiler, and have this function test only #ifdef ZARVO_ADDRESS_SANITIZER.

The header should take care that __has_feature is only used after checking it is defined, so GCC does not fail to preprocess. Behaviour must stay the same: 0 under ASan with either compiler, 1 GiB otherwise. Other files that carry their own copy of this check probably should switch to the macro too; that needs a look. A test could assert that DefaultMemoryCap() is 0 exactly when the macro is defined and 1ULL << 30 when it is not.